Copying a dialog's text under Wine sometimes returns the text of the previous copy instead of the current one. Emptying the clipboard before pressing ctrl+c does not always take effect in time. When a copy misbehaves, the test should wait until the clipboard is really empty before copying. It should also allow more time overall, so slow copies do not fail.

Right now Copia_Dialogo runs xclip with -i /dev/null to empty the clipboard and then immediately starts the timer and presses ctrl+c. It polls xclip -o until it gets non-empty text, giving up after 20 s and re-pressing every 5 s. The trouble is that xclip hands ownership of the clipboard to a background process of its own. That process can reach the X server late. Until it does, the clipboard can still hold the previous copy, and a read returns stale text as if it were the new copy. Worse, the process can take ownership after the program under test has made the new copy, replacing it with emptiness.

A fixed sleep would just be a guess. I'd rather poll xclip -o, with the same 3 s per request, until it reads empty, sleeping 100 ms between reads. I'll cap that wait at 30 s so a stuck clipboard can't hang the test. Then I restart the timer before ctrl+c. Under Wine everything is slow, so I'm raising the overall copy limit to 60 s. A test should check that two consecutive copies of different dialogs return different, correct text.